The ScriptedPump test helper doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and the whenLogged call is wrapped more than the line length needs. It should be reformatted to match the rest of the codebase so the formatter check passes and diffs stay clean.

ScriptedPump, the event pump that plays the operator in these tests, has its public and private labels at column zero. The formatting style used elsewhere probably indents access specifiers by two spaces. whenLogged also breaks its call to when across several lines: the lambda sits on its own lines, with a nested return statement, and std::move(action) comes after. The predicate is short enough to fit on one line with the call. Then std::move(action) continues on the next line, aligned under the first argument. This reads like output from an older or different formatter configuration.

This is purely a layout change. The lambda still captures list by reference and line by value, and it still searches list.lines with std::find. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged. Other files probably need the same reformatting pass, and I still need to check that the formatter config matches what I apply here.